When a check finds the same release that is already downloaded and waiting, the app can hang. This happens if the user quits at that moment and the update is being installed on exit. The check should still mark the update ready and tell the pages, without blocking quit.

Today `run_check` takes `upd.pending->mu`, sees that the pending release has the same version, and calls `mark_ready(app)` while still holding that lock. `mark_ready` goes through `change_status`, which probably sends the status event to the pages, and sending needs the main thread. On exit, the main thread may itself be waiting for `pending` to install the update. Each side then waits on the other. Simply releasing `pending` before calling `mark_ready` would let the phase change after the held update may already be gone. I want the phase set to "ready" while the update is known to be held, and only the event deferred.

So `mark_ready` takes `Upd&`, sets the phase under `status.mu`, and returns a copy of the status. `run_check` keeps that copy in an optional, drops `pending`, then calls `emit_update_status` and returns. The header needs the new signature and forward declarations of `Upd` and `UpdateStatus`. Any other callers of `mark_ready` still need a look. A test should hold `pending` on another thread that waits for the event, and confirm that the check finishes and the pages receive phase "ready".